Two things in the AMOVA output and tests need fixing. Sample names in the population list are written raw, so a name containing XML special characters breaks the results file when XML output is on. Separately, when the permutation record's null distributions cannot get memory for a large permutation count, the process dies. It should report a MEMORY error and end the run as failed.

In print_popvect, each sample's name goes straight into the stream. With XML output that text is element content, so characters like '<' or '&' have to be escaped there and left alone in plain output. Other writers of names are getting the same treatment through the shared helper in result_tree.h, which escapes only when xmlOutput is set. So here I wrap the name, including the empty my_string fallback, in result_text.

In AmovaPermutationTests::set_up, each requested level's null array is grown with Reallocate(total). That call is probably what leaves the process when the allocation fails. Instead I reset count to 0 and call Resize(total), and treat any return value other than total as a failure. On failure I raise E.error(MEMORY, reporter, 0) and return false, the same path the surrounding checks use. Levels not in levelMask are still skipped.

A test should run the design in a child process with the address space capped, giving room for one large null array but not two. It should check that the child ends through the ExceptionType catch and not by a crash or exit. Under an address sanitizer that cap won't work, so the test is excluded there.